A measurement run in the Rumo report can list any number of quantities, but its limits-and-average section seems to assume the rows fit on the run's first page, and the total page count is still fixed at one. With many quantities the rows should go on over following pages, under their column heads, with the charts and the page count still correct.

SoundLevelPrinter::layOutRows already solves this for its tables. It first makes room so that the title, the header row and the first row start a page together. It then measures each row with heightOnNewPage. When a row would reach past pageBottom(), it closes the frame, calls finishPage() and draws the header again. But that code is tied to CellRow and layOutCellRow. RumoPrinter draws its rows through drawCells, so copying the loop there would duplicate subtle page-break logic. I would rather lift it into VfPrinter as one routine that takes a heading, an optional heads callback and a per-row callback. layOutRows becomes a thin caller, and its private makeRoom is no longer needed.

Edge cases: a block with no rows, and one with no heads. Also, a row at the content top must never force a break, or a tall row would loop forever. RumoPrinter::createTable also needs a real m_pageCount. It should run the same per-run drawing under measurePages and then restore m_contentTop. The test should vary the number of quantities, from five to a few hundred and around the page boundary. It should check that each row appears once, in order, under the column heads on every page it continues on, and that the charts still follow.